When a save fails because of the system, such as a missing folder, a read-only target or a full disk, `save` and `save_pieces` raise KubrelError carrying only a message. Callers cannot catch FileNotFoundError or PermissionError, and they cannot read the filename from the exception as they would for any other file operation. There is also no way to overwrite a read-only file on purpose. Add a keyword-only `force=False` to both functions for that. Separately, `save_pieces` quietly accepts a negative `piece_size` as a huge number. It should reject any value outside the valid range with ValueError.

Today both `save` and `save_pieces` fetch `kubrel_error_type()` up front. Whatever goes wrong in `save_volume` or `save_structure_pieces` becomes `raise_text(kind, message)`. A bad block palette and an EACCES from the filesystem look identical to Python. The core's `Error` now carries `os_error`, the errno of the failed system call, or 0 for an error in the data. The binding can therefore tell the two apart. I want a single helper, `raise_save_error`, that both functions use.

For a system error, I won't keep my own table from errno to exception class. I set `errno` from `os_error` and call `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...)`. Python then picks the subclass itself: FileNotFoundError, PermissionError, and so on. It fills `errno`, `strerror` and `filename` exactly as `open()` would. The filename has to round-trip what the caller passed. The path arrived through `PyUnicode_FSConverter`, so I decode it back with `PyUnicode_DecodeFSDefaultAndSize`. An undecodable byte then comes back through surrogateescape rather than being lost. The order matters: I decode first and set `errno` immediately before the raise, because the decode itself could disturb `errno`. Data errors still go to KubrelError with the core's message. The error type is now only looked up on that path.

For `save_pieces`, the name I pass is the stem, because the binding doesn't learn which piece failed. The core message probably names the actual piece path, but the OSError form doesn't carry it. That's worth a look later, perhaps by carrying the path in `Error`. The exception type is the main point here.

`force` maps onto `SaveOptions::replace_read_only` for `save`. For `save_pieces` it becomes the new trailing `replace_read_only` argument of `save_structure_pieces`, which passes it into each piece's `AtomicFile` options. I make it keyword-only with `$p`. That way an existing positional call can't start overwriting protected files because of an accidental extra argument. It also leaves the positional signature of both functions unchanged. The docstrings need the `*, force=False` added.

The `piece_size` fix comes from the `I` format code, which masks instead of checking, so -1 becomes 4294967295. I take it as `n` (Py_ssize_t) and require 1 to UINT32_MAX. The ValueError states the range and the value given, formatted with `%u` and `%zd`. After the check I cast to `uint32_t` for the core call. A value too large even for Py_ssize_t is already refused by the parser with OverflowError. This needs `<cstdint>` for the limits and `<cerrno>` for `errno`.

Tests should cover these cases:
- Saving into a nonexistent directory raises FileNotFoundError with `filename` equal to the given path.
- Saving over a read-only file raises PermissionError without `force`, and succeeds with `force=True`. The file's permissions should be checked afterwards, since the atomic replacement is meant to keep them.
- The same two checks for `save_pieces`, with `filename` equal to the stem.
- Passing `force` positionally raises TypeError.
- A `piece_size` of 0, -1 and 2**32 each raise ValueError.
- A data error, such as an unknown format, still raises KubrelError.
- Where the platform allows it, a bytes path that isn't valid UTF-8 keeps its bytes in `os.fsencode(e.filename)`.

Permission tests need skipping when running as root, which ignores read-only modes.